When a menu screen opens, its cursor is not drawn where the mouse actually is until the mouse moves. Until then it sits at a stale or default spot. The cursor should be in the right place from the very first frame a screen is shown, including screens shown again later.

At present Screen only learns mouseX and mouseY from mouse events. A freshly built screen has no position until the first move. A screen that was disabled and is enabled again keeps whatever it last heard, and while it was disabled it heard no events, so that value is stale. I'll read the last known position from kiln::MousePosition::instance() in two places: the constructor, and a new show() that sets state.enabled and takes the position again. I'm not making callers set the position themselves, because the screen itself knows when it starts being visible. Callers that set state.enabled = true directly probably need to switch to show(); I still need to find them.

A test should construct a screen, and separately show one again after the mouse has moved elsewhere. In both cases the cursor should be drawn at the current mouse position on the first drawOverlay, before any mouse event arrives. I'm also updating the cursor loader's comment, which now describes default repeat wrapping made safe by transparent edge pixels.